The simulator supports single coplanar lines, but it has no component for coupled lines, meaning a cross-section of 2 to 10 parallel conductors that share a ground plane. Designers need such coupled sections, with their per-unit-length matrices, to model couplers and filters.

The header so far declares parameter checks such as par_chck and the line-family builders such as cpw_line_get. That builder gives rho, tand and L for one conductor. Nothing covers n conductors with their own widths W and gaps S between GW and the outer gaps SG1 and SG2. The solver side is gaining Calc_Coup, which returns the N×N capacitance matrices (with the dielectric and in air) and the loss matrix. The grid is also gaining fill_start and a multi-span paint, so each conductor can be driven in turn on the same grid. The instance layer needs a checker and a getter to feed all this.

I am adding Check_Coup alongside the existing grid and dielectric text/struct pattern. It takes n, per-line W and S arrays, T, level and wges. I am also adding cpw_coup_get, which fills coup_ipar and coup_dpar resized for n, and returns rho and L. I am not overloading cpw_line_get, because the arrays vary in size and do not fit it. A test should cover the bounds n=2 and n=10, rejection outside that range, and that the resized vectors match what Calc_Coup expects.